When a date, time or duration picker is open over a settings page, the rendered screenshot does not show it. The page looks as if nothing were open, so someone driving the device through the tool cannot see that a picker is waiting, what value it holds, or where Cancel and Submit are. Setting a picker row's value should also work the way a person does it: tap the row, set the wheel, press Submit. The rendered page and the settings JSON should both reflect the overlay the host reports, faded to the opacity it is at right now.

Today `settingsPage` draws the rows, the navigation bar, an optional menu and an alert, then the home indicator. It never draws a picker overlay. In the JSON summary, `settingsJson` reads a key named "overlay" from the page. The host probably reports the overlay as "pickerOverlay", either on the page or at the top level of the state. So the overlay is missing from the image and possibly from the JSON too. This matters more now because `setValue` for picker rows will tap the row, send `setPickerValue`, and then send `submitPicker`. The intermediate screens have to be meaningful.

I'll add a `pickerOverlay` drawer next to `alert` and call it after the menu and before the alert. That way an alert still sits on top. It looks up "pickerOverlay" on the page first and falls back to the state, matching the JSON side. I won't try to render real wheels. A highlight band across the wheel's rect, with the value text and the mode in parentheses (defaulting to "date"), is enough to read. Cancel is drawn in the tint and Submit in bold tint, each centred in its reported rect. The body, cancel and submit rects are relative to the overlay frame. The picker rect is relative to the body, so I offset each one accordingly.

Opacity needs care. I prefer "shownOpacity" over "opacity" because the host may be mid-animation, and default to 1.0. At or below 0.001 I draw nothing. Painting each element with its own alpha would let the backdrop and body blend into each other wrongly. Instead I push a cairo group, draw everything inside it without the overlay's opacity, and paint the group with that single alpha. If the frame's width is zero or missing, I use the whole canvas. The value may be a string or some other JSON, so non-strings are shown with `dump()`.

Tests should cover several cases. An overlay reported only at state level is still drawn. A fully transparent overlay leaves the page unchanged. An alert renders above the picker. The settings JSON "overlay" field picks up "pickerOverlay" from either place.